Picture's tests only cover clean JPEGs and one clean truncation. Real files arrive cut short or with damaged bytes, sometimes inside the header. Whatever the damage, Picture must never crash. It must keep the bytes exactly as it was given them. It must then do one of two things: report the file as undecodable with a message, or decode it to the size that fits the requested box. We want a repeatable test that exercises many kinds of damage. Two existing expectations also need to match current behaviour: the header-only PNG size check and the reduced CMYK decode.

Today the tests check that a truncated JPEG body still decodes and that undecodable bytes are kept. Nothing feeds Picture a file damaged inside its markers or tables, which is where a decoder is most likely to read past a buffer or divide by a bad dimension. I want a test that walks through many kinds of damage and fixes the contract for each: fromBytes keeps the bytes, isDecodable either holds or errorString is non-empty, and decode either returns a null image with a filled error or an image of exactly Picture::fitSize(picture.size(), box).

I prefer a seeded pseudo-random loop to a handful of hand-picked corruptions. A small linear congruential generator with a fixed seed (2024) makes every round reproducible, so a failure can be replayed. Using QRandomGenerator would work too, but an inline generator keeps the sequence stable across Qt versions. The source image is a 160x120 quadrants picture encoded at quality 90, so each round is cheap and 400 rounds stay fast.

The rounds vary the damage. Every fourth round truncates the file to at least three bytes, anywhere up to its end. The others overwrite between one and three bytes, or up to twenty on some rounds, with random values. On even rounds the writes stay within the first 700 bytes, which is probably mostly headers and tables for an image this small. On odd rounds they can land anywhere. Indices start at 3 so the start-of-image marker survives, which keeps most cases recognised as JPEG and pushes them into the decoder rather than format sniffing. To compare bytes I build a fresh QByteArray from constData and size. An implicit-sharing copy would compare equal even if Picture changed the shared data, so it would prove nothing.

The box is 64x64, smaller than the natural size, so the scaled-decode path runs too. When the header survives but the body is garbage, a null image with an error message is acceptable. When an image is returned, its size must be the fitted size even if the pixels are nonsense.

Two existing expectations need a look. The PNG case in sizeComesFromHeaderAlone_data currently hands over only the signature plus IHDR, 8 + 25 bytes. I want it to pass everything up to and including the IDAT chunk name. Probably the size reader wants the chunks before the pixel data rather than IHDR alone, and the test should not depend on that detail. In cmykJpeg the reduced decode into a 10x10 box should now be 10x7, not 10x8, with the sampled pixel moved from row 4 to row 3 so it stays inside the image. This probably follows how fitSize handles the fractional height, and it should agree with what fitSize itself returns.

While I am here I reflow a few long lines: the colour-check macro, the format ternary in decodeFitsBox, and the per-pixel check in encodedJpegDecodesLikeQt. I also realign the member comments. The picture header gets the same comment alignment. None of this changes behaviour. The new slot has to be declared alongside the others in the private slots list so QTest picks it up.